When the system refuses to create one of the helper threads for the parallel hitting-set search, the resulting exception aborts the solve. I want the solve to keep going with whichever helpers did start, so that resource limits degrade speed rather than fail.

Right now StartHelpers publishes the shared state under the level-0 lock and then, for each worker from 1 up to threads_ - 1, emplaces a std::thread into shared->threads that runs that worker's Help(). If the thread constructor throws std::system_error because no thread is available, the exception escapes StartHelpers and the whole search fails. The helpers are only a speed-up, so failing to get one should not be fatal. I plan to catch std::system_error around the spawn loop and swallow it. The first failure ends the loop, so that worker and every later one get no thread. Helpers that already started keep running, and shared->threads holds only the threads that were actually created, so joining should still be correct.

I am not retrying or spawning the remaining workers one by one. If one creation fails, later ones will probably fail too. What still needs checking is that the coordination code never waits on a worker whose Help() never runs. It must also not hand work to such a worker in a way that would hang, so that the others really do pick up its share. The new header <system_error> has to be included. A test should make thread creation fail partway through, or force it to fail for all helpers. It should then confirm that the search finishes and gives the same result as a single-threaded run.